A language file's Flag entry should be loaded from the picture's content, not from its file name. A valid PNG flag that is named with another format's extension, or with no extension at all, should still show as the flag. Today the tests do not pin this down.

The flags test already feeds Flag= lines into a generated English.lng. Some point at things that must not load and so fall back to the empty flag: a FIFO, a link to a FIFO, a folder. A valid flag.png sits beside them. What the rows don't cover is a real image under a misleading name. If the engine picks its decoder from the suffix, a PNG called flag.gif, or plain flag, would fail and drop to the 16×16 empty flag. I want reading by content, so a wrong or missing extension does not matter.

I'll add two rows expecting success: "flag named as another format" (flag.gif) and "flag without extension" (flag). In the setup I create both by copying flag.png with QFile::copy inside QVERIFY, so the fixtures are byte-identical to the good flag. If the engine's loader still trusts the suffix, it probably needs a change too, so it still needs a look.